The neighbourhood filters (the 3 x 3 and 5 x 5 medians, the window mean and the split Gaussian blur) spend their time in row loops that work 16 bytes at a time. On processors with AVX2 they should run wider, and large results should be written straight to memory instead of through the caches. That speed must not change a single output byte. Every vector level has to be checkable on any machine, not only the one the processor would pick. This matters because a path that the test machine never takes could drift from the reference without anyone noticing.

Today the medians and the split blur run their own row loops: 16-byte steps followed by a scalar tail. Median3Row is one example, with its rank-3 selection over sorted columns. The inside of a row in SplitBlurRows is another, where four widened loads are averaged. The mean is built from separable sums. I am moving these loops into a shared rows header with one table of kernels per level. SplitBlurRows then calls RowKernels().Split, and gets a pointer into row y + 1 + o, the row below that the next row reads, so it can fetch ahead. The mean changes to column sums that follow the window down. The AVX2 loops become the default, and an SSE2 set stays as the level below.

The risk is in testing. The existing tests in this file only exercise whatever level the processor selects. On an AVX2 machine the SSE2 loops would never run. A second problem is tails: with 32-byte vectors a row can end at many more places within a vector, and each ending is a separate tail case. So the level must be something a test can set. I am exposing it in detail as ProcessRowLevel, together with ProcessRowTopLevel(), which gives the highest level this processor offers. A level the processor lacks falls to the one below.

In the test file I want a small RAII guard that sets the level and puts the old value back, so a failing assertion cannot leave later tests on the wrong path. It is non-copyable. The test then runs every level from 1 to the top level. For each level it covers 24-bit and 32-bit images. Widths go from 1 to 40 pixels, so every tail length in a vector is hit at both pixel sizes. Heights vary as 1 + (w * 17) % 40 to mix in short columns. Two wide sizes, 1500 x 7 and 1031 x 12, cover several full chunks of each loop.

For each size the test checks these windows against MeanMedianReference:
- the median at radius 1 and 2;
- the mean at radius 1, 2 and 7. The radius-7 mean probably goes through a different path from the small windows, but it is cheap to keep.

The output starts as a non-trivial pattern, so a stray write would show up. The edge case is an image too small for any window. The call must return false exactly when min(W, H) < 2, and the bitmap must stay unchanged. Comparing against the reference's copy of the output checks both. The split blur at amounts 1 and 2 is checked against SplitBlurReference applied once per offset.

The writes that bypass the caches need their own test, because they only happen when the result is large. I can pin this down with a 24-bit image of 3001 x 1000. That is more than 8 MiB, and its 9003-byte rows start at four different alignments. The reference is a plain 3 x 3 mean, rounded as (2s + 9) / 18. It is written for rows 2 through H - 2 and bytes 6 up to 3 * (W - 1), which are the pixels from 2 to size - 2. Every other byte must keep its original value from the constant fill.

Finally, the header comment in the mean and median file needs to say where the 3 x 3 median and the mean now live, and describe the mean as column sums. The blur comment should say "a vector at a time" rather than "16 bytes".